The "My profiles" strip on the overview is a single crowded row. The combo box holds a fixed minimum width, so a long profile name or a longer translation pushes the buttons off the line. Nothing on the page tells the user which power rule is in force. It does not say whether the current profile came from the rules or whether a profile picked by hand is holding until the power source changes. The strip should fit longer translations and long names. It should also show, and keep current, the rule in force and why, or the manual choice that holds.

Right now the panel builds one QHBoxLayout. In order, it holds the label, the profile combo box (stretch 1, setMinimumWidth(180)), Apply, "Save current as…", More, a 20-pixel spacing and the "Power rules" button. MainPage places the panel at 250, 382 with a fixed width of 800. That one row has to carry every control, so in a longer language or with a long profile name the row overflows. The page also never reads the rules state back, so the user cannot see what is in effect.

I will split the panel into two rows inside a QVBoxLayout. The first row keeps the profile controls. The second row holds the rules button and a new word-wrapping plain-text QLabel, ruleStatus, with stretch. Setting the combo to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10 lets long names be elided instead of widening the box. Shortening the save button to "Save as…" gives back more room, and a tooltip keeps the full meaning. In MainPage I move the panel to x 150 and widen it to 900 so that translations fit. The panel then sits under the page's settings-file buttons. I add a fixed 355-pixel spacing at the end of the second row to keep that line clear of them. I also call lower() so those buttons stay on top. The spacing is a magic number tied to the page's absolute layout, so it needs a look whenever those buttons move. I prefer two rows to simply widening the single row, because a wider single row would still fail on the next longer translation.

For the status text I build a RuleRunner from the same cpuInfo, profiles, rulesPath and stateDirectory that noteManualChoice already uses. rules(nullptr) tells me whether any rules are in use. If none are, the label says "No power rules in use." If manualChoice() returns something, the label names the state through rules->why(runner.state()) and reports the profile as picked by hand, holding until the power source changes. Otherwise I look up profileFor(sourceOf(state)). An empty result means no rule covers this power source, and I say that instead of showing empty quotes. Profile names go through SafeText::printable because users supply them, and the label uses Qt::PlainText so markup in a name is not interpreted.

The power source changes without any signal reaching the window. I poll with a QTimer parented to the panel, firing every 2000 ms. The files involved are small, so rereading them that often is cheap. An event hookup would need plumbing I don't have. I also call updateRuleStatus at the end of refresh(), after noteManualChoice records a choice, and when the PowerRulesDialog emits finished. That way the label follows the user's own actions immediately rather than waiting up to two seconds. The header needs the new private method declaration and the ruleStatus member, and its class comment should say the panel now sits under the fixed profiles, with the rules on a second line.

One edge case is a window run as a user. There, recordManualChoice cannot write, so the status will keep showing what the rules give. That matches what will actually happen at the next event. RuleRunner construction and rules(nullptr) must also tolerate a missing rules file. I expect the nullopt branch to cover that, but it is worth checking.

Tests should pin down the three texts. With no rules file the label reads "No power rules in use." With rules and a recorded manual choice it reads the "picked by hand" line with the profile name. With rules and no rule for the current source it reads the no-rule line. A layout check should confirm that a very long profile name does not grow the combo past its elided width, and that ruleStatus sits on the second row.